When the catalogue reloads, a record with no drive link yet is only considered if its file is there right now. A record whose file sits on a known drive that is currently unplugged therefore never gets linked to that drive. Such records should be linked to the known away drive they belong to, without ever being claimed by the disk under an empty mount folder.

Right now `ReconcileDrives` collects a record into `unlinked` only when `DriveID < 0` and `IsThere(record.FileName)` holds. Files on a drive that is away are skipped entirely. Yet `OnAwayDrive` inside `Locate` could place them, because it works from the path and the known drives, not from the file. So I'll pass every record with `DriveID < 0` and carry whether the file is there as the new `Seen` field of `RecordPath`. `Locate` then lets an unseen path be claimed only by a known away drive. It never falls through to the mounted filesystem, because an absent file may be a path inside a folder where a drive used to be mounted by hand, and the root disk beneath must not take it.

Once absent files are included, many entries in `linked.DriveIDs` will come back as -1. The loop that writes back into `Files` must then call `SetDriveID` only for ids that are `>= 0`, so a failed lookup never overwrites anything. `LinkDrive` in the model also has to work out `Seen` itself. Tests should pin three things. A missing file under a known away drive gets linked. A missing file inside an empty mount folder stays unlinked. The in-memory `DriveID` stays -1 for records that get no drive.